The UDP listener silently throws away any datagram longer than its fixed receive buffer. A v9 or IPFIX export can fill a datagram to the IPv4 limit, so those flows never arrive and nobody is told. The receiver should take every datagram UDP can carry, whole and in order. Anything that goes wrong between the socket and the log (a handler that throws, a receive that fails) should be counted where the user can see it. A receive that keeps failing should be retried less and less often rather than hammered, and stopping the listener must still be immediate.

Right now the receiver reads into a buffer of `UdpSocket::kMaxDatagramBytes`. Its own test holds that a datagram one byte longer is dropped and that the next one goes through. That limit suits the packet view and v5, whose datagrams are small, but it cuts off v9 and IPFIX exports, which can run to tens of kilobytes. Nothing counts those drops, so a collector losing most of an exporter's records looks healthy. The same is true when the handler throws: the test shows that only that datagram is lost, which is right, but the loss leaves no trace.

I want the receiver to read up to 65,507 bytes, the most an IPv4 UDP datagram carries, and hand each datagram over whole. Where a short limit really belongs is a question of what is being reported, not of the socket. So the cap moves up to `CollectorControl`. There the packet view and the v5 flow view stop at 8192 bytes and count anything longer as oversize, while v9 and IPFIX reach the flow decoder whole. Keeping the size policy out of the receiver means the receiver never has to know about views or protocols.

For visibility I'm adding a small set of health counters: report failures, receive errors, oversize datagrams and spill read failures. The receiver is given a pointer to counters it does not own. `CollectorControl` holds them and reads them from any thread, and the exporters window shows them. The receiver's `Health()` returns that same object, so the test can check it by address. A handler exception bumps `reportFailures`. A failed receive bumps `receiveErrors` and then pauses before the next try, starting at 1 ms and doubling. This avoids a tight loop when the descriptor stays readable but every receive fails. `Deactivate` has to cut that pause short, or stopping could hang for the length of the longest backoff.

The receive test sends sizes of 9,000, 60,000, 8,192, 65,507 and 4 bytes, so both sides of the old limit are covered and the maximum and a tiny one come after the big ones. Each byte is filled from its index and the size, so a truncated, shifted or reused buffer shows up. The test then checks that the list received equals the list sent and that health stays at its default. The handler-error test additionally expects two report failures and no receive errors.

The retry test is the awkward one, because I need a socket that reports ready but fails on receive. I plan to find the receiver's descriptor through the proc-files helper and `dup` it, so the socket stays alive. Then I `dup2` an open `/dev/null` over the descriptor number: it is always readable and cannot be received from. Sending one datagram to the kept socket wakes any wait already under way. Reaching eight receive errors must take at least 127 ms, the sum of the pauses from 1 ms up to 64 ms; a spinning loop would get there in microseconds. After that, `Deactivate` must return promptly with the receiver inactive and no report failures counted, and the kept descriptor is closed at the end.

Outside this file, the receiver's constructor and loop need the larger buffer, the counters and the interruptible backoff. `CollectorControl` needs the 8 KiB check for the plain views and a `Health()` accessor. The exporters window shows the counter text. The log store counts spill read failures on its own, and control leaves that field at 0. Any other code that constructs `UdpReceiver` probably needs a look for the new arguments.